The sample-files test suite has grown repetitive. Separate tests walk the same origin map and the same chart files: one checks the map's ranges and that each named chart exists, and another iterates the Data folder to check chart lines. A small helper serves a single test, and checks are spread across many lines with overlapping assertions. I want the same core guarantees in fewer, denser tests, so the suite stays easy to read and maintain. The guarantees are carrier files present, zones rising with distance, disjoint origin ranges whose charts are well formed, and the demo shop's columns and services.

Today the suite checks the origin map in one test and the charts in another. OriginRangesAreDisjointAndNameExistingCharts queries Zip2FileOfOrigin ordered by LOZIP. It checks each row has three fields, low ≤ high, low above the previous high, a ".csv" name, and that the file exists under Data. EveryChartLineHasFourFieldsAndEndsWithCrLf then iterates the Data folder directly, parses every chart, and finally compares the file count with the map's row count. So the same files are reached twice, through two different routes. ZonesFollowTheDistance relies on a free function ZoneIn that nothing else uses.

I'll fold the two chart tests into one, OriginRangesAndTheirCharts. It walks the map rows and, for each, reads the chart that row names and runs the existing per-line checks on it. That reaches every chart the map refers to without a separate directory pass, so the count comparison against the map is no longer needed. The trade-off is real: a stray chart in Data that no row names would no longer be noticed. I accept that because the program looks charts up through the map, not the folder. The explicit is_directory check on Data goes too, since reading any chart already depends on it. A comment above the test will state what it covers: disjoint ranges, charts ending in CR LF, a header, then rising five-digit ranges with zones 2 to 8.

In the merged loop I combine the range condition into one expectation, low ≤ high and low above the previous high, with the message "empty, or overlaps the range before it". The ".csv" suffix and the trailing CR LF become one assertion before splitting. If the named file is missing, ReadFile probably fails or returns empty text, and the ends_with assertion stops that row either way. I still need to confirm how ReadFile behaves on a missing path.

For ZonesFollowTheDistance I'll inline the lookup and drive it from an array of std::tuple, which needs the tuple header. I'll keep the ordering of the lookup: a line counts only with four fields, a five-digit low bound, low ≤ zip ≤ high. I'll trim the table to New York to itself, Boston, Chicago and Los Angeles, the reverse trip, Honolulu to itself, and the 055 gap. Philadelphia and Chicago–Los Angeles add little beyond those. The removed per-case comments move into one comment above the test.

In the carrier-file test I replace the ASSERT/EXPECT pair with a single expectation that the name is a regular file and its size is above zero. The && matters here: file_size on a missing path would throw, and short-circuiting avoids that, so a missing file becomes an ordinary failure carrying its name. In the demo-shop test the long column initializer list becomes one space-separated string passed through Split. The two Service counts for 'fedex-gnd' and 'TARNVEL-GND' become one SUM query expecting "1|0". I'll drop the Master and Panel minimum row counts and the check that a prebuilt Mailvoro.mdb sits beside the script. The test builds its own shop from demo-shop.sql, and the Panel union query that follows still exercises Panel's contents.

The other test files get the same treatment: connection, dbquery and window tests are merged along similar lines. So nothing else has to change here beyond keeping Split and IsDigits available. After the merge the suite should still fail on an empty carrier file, a wrong zone for any listed pair, an overlapping or inverted origin range, a malformed or LF-only chart, a missing override column, or a demo shop that already carries TARNVEL-GND.